When a held file that gave no text vanishes or turns into a folder or a symbolic link, it should simply be dropped. No root should be kept on a guess for it and no root should be reported for it, because it holds no rows worth keeping and a kept root there only adds noise.

Today a held file whose place now holds nothing, a folder, or a symbolic link is gone. Its rows go unless a root kept on a guess covers it. HeldFile has no way to say that a file never gave text and that only its stamp is held. So such a file is treated like one with rows, and it can keep a guessed root alive and be reported as a reason for that root. I am adding a boolean, rows, to HeldFile. It defaults to true so existing entries behave as before. I am also extending the header comment so the rule is written down: a file that gave no text goes, and no root is said for it.

Other code still needs changes. Whatever fills HeldFile probably has to set rows to false when the reader yields no text. The gone-file handling has to skip the root-keeping guess when rows is false. Passed-over files and unreadable places keep their rules. A test should pin down that a text-less file removed from disk leaves no kept root and no root reported for it. A text-bearing sibling should still get the usual guess.